Tools > Options gives the user no say over where the upload password is stored. Some users want it in the desktop keyring. Others have no keyring, or would rather keep it in the settings file with access for their account only. The dialog should let them choose between the two and show where the password is kept now.

The options dialog currently holds three groups, for address sources, unattended uploads and the schedule, plus OK and Cancel. The upload job's module fills the controls and reads them back, and the dialog only dispatches. Nothing in it touches the password. I'm adding a fourth group with two radio buttons, one for the desktop keyring and one for the settings file readable by the user only. Below them goes a word-wrapped, selectable label that says where the password currently lives. The selectable label lets users copy a path. The widgets stay public and default to null, like the other controls, so a password module can load and save them. That keeps the dialog's pattern intact instead of putting storage logic into it.

The new group goes below the schedule so the existing rows don't move. The caller then also needs to load the password options when the dialog opens and include saving them in maySave after the other saves. That way a failed move blocks OK. Edge cases belong in the password module: no keyring available, and a password already stored in the other place. A test should check that the radio chosen on load matches the current store and that the label shows the real location.